The actor record code can't be built with its source files merged into one translation unit, as a unity or jumbo build does. The old-format reader, the current reader and writer, and the record byte tests each define file-local helpers and constants under the same names, and some pull whole namespaces in at file scope. Once merged, these collide or resolve to the wrong overload. The sources should build either way, with reading and writing unchanged. Old records of every era and kind must still decode to the same actors, and new records must keep the same leading marker.

The old-format reader keeps its helpers in an anonymous namespace: decodeBot, decodeBotLists, decodeTerrain, decodeVariables, decodeShape and decodeJoints. Other stages already carry an Old prefix, like decodeOldKind, decodeOldScripts and decodeOldTail, so the naming is already mixed. At file scope it has a using-declaration for actorrecord::kNewerVersionMessage, which it uses only where unserializeOld reports a version above kNewestOldReadableVersion. The current reader and the writer each define their own kRecordMarker of 111. The reader also opens with a file-scope using namespace actorrecord.

In a separate build all of this is fine. Merged, every anonymous namespace in the combined unit is the same namespace. Two helpers with the same name and the same parameters become a redefinition. With different parameter types they silently become overloads, which is worse because an unqualified call could bind to the other reader's function. The duplicate marker constant clashes the same way. File-scope using-directives and using-declarations also leak into every file merged after them and can make lookups ambiguous. The test file's anonymous namespace has the same problem, so it gets a named namespace.

In this file I give the unprefixed helpers the Old prefix the other stages already use, and update their call sites in decodeOldKind, decodeOldScripts, decodeOldActor and decodeOldTail. I drop the using-declaration and qualify the one use as actorrecord::kNewerVersionMessage. I keep using namespace oldrecord. The bare names here come from that namespace and are not obviously shared with the current reader, though that probably still needs a check. Prefixing every helper, or wrapping the whole file in a named namespace, would also work. Matching the existing Old prefix is the smallest change and reads consistently.

For the marker, two private copies of 111 would still collide. So I move a single constant, kActorRecordMarker, into the shared actorrecord header next to kNewerVersionMessage, and the writer and reader both use it. The current reader's helpers go inside namespace actorrecord rather than under a file-scope using-directive. The public entry points pull in what they need locally: a function-scope using namespace actorrecord in actorSerialize and unserialize, and a using-declaration for readVersion in peekActorRecordVersion. unserializeOld still compares the first byte against the literal 111. That is behaviourally the same value, so I leave it for now, though it probably should use the shared constant later.

Behaviour must not move. The renames are purely lexical, and the version gate, including the Newer result and the message passed to reportError, stays as it is. One thing to confirm is that no other file calls these helpers by their old names. They sit in an anonymous namespace, so nothing outside this file can, but I want the whole project to build cleanly, merged and unmerged.

The existing test OldRecordsOfEveryEraAndKindGiveTheirPinnedActors is what pins decoding: every era and kind must still give its pinned actor after the renames. A round trip through actorSerialize and unserialize should confirm the writer emits the marker the reader expects. peekActorRecordVersion should still read the version after the marker and restore the read position. The most useful guard against regressions is a build configuration that merges these sources, since the failure only shows there.